Some tests for the package document reader are still named and commented in terms of an older line-by-line reading, such as "keeps what the line reading got right" and "as before". A reader with no knowledge of that history can't tell what the tests check. They should describe the behaviour itself.

The test KeepsWhatTheLineReadingGotRight feeds ordinary package documents through valuesOf and expects every value: title, publisher unique ID, cover path and so on. One case is the whole document on a single line with "dc:" undeclared. The name only makes sense next to a line-based reader that may no longer exist. I'll rename it to say what it checks: plain documents give every value. That matches its contents better than a name about regressions.

The comment in the same test says the last subject and the last identifier win "as before". "As before" adds nothing, so I'll drop it. The rest stays: the item with the id "cover" comes before the cover-image item, which comes before the meta. No expectation changes, so the test still checks the same precedence rules. Other tests or comments that mention the old reading probably deserve a similar look.